The calculator page has no way to step back. A mistaken Use result or a typed-over field cannot be reverted, and each calculation is gone once the next one replaces it. I want Undo and Redo buttons beside Show calculation and Use result, working from Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. I also want a running worksheet on the page listing the calculations made, with a way to copy it as plain text or LaTeX and to clear it. When printed, the page should show only the worksheet, so a session can be handed in or kept.

This file builds the page's markup and stylesheet as strings. The stylesheet is a format string, which is why percentages are written as `%%` and the row count comes in through `%d`. `calculation_tools()` emits the Show calculation and Use result buttons, the `working` output and the two copy buttons. `tools()` closes its block after the status span. A second style block, `view-first`, applies `content-visibility: hidden` to everything in `main` except the canvas, so the first paint is only the drawing.

The core is getting a fixed ring of undoable steps and a worksheet of past calculations. The page glue is getting hooks to add and trim entries, store the worksheet, and report whether undo and redo are possible. None of that can be used until the page has controls for it and a place for entries to go. So in this file I add Undo and Redo buttons, carrying `ID_UNDO` and `ID_REDO` in `data-id` like the other commands so the existing click dispatch routes them. Both start `disabled`, because nothing can be undone at load; the glue enables them through `showHistory`. I put the shortcuts in `aria-keyshortcuts` so assistive tech announces them, but the key handling itself belongs in the page script.

The worksheet goes in a labelled `section` inside the general tools block, with an `h2` and an empty `ol` the script fills. Under it sit Copy worksheet, Copy worksheet as LaTeX, and Clear worksheet. Only Clear gets a `data-id` (`ID_CLEAR_WORKSHEET`), because clearing changes core state and should run as a command. The two copy buttons change no core state, so plain script handlers are enough. A numbered list suits entries that are referred to by position and printed in order.

The layout needs care. The panel takes the full row with `flex-basis: 100%%`, like the calculation output. A long entry could widen the tools column, so the non-calculation tools get `contain: inline-size`. On wide screens the list is capped at `45vh` and scrolls, so a long session does not push the grid apart. Entries reuse the calculation output's rules: breaking anywhere, a block per clause, and the math font. The `.recall` class is probably for a per-entry control the script adds, sized to the control height. For print, I hide the header, every other child of `main`, every sibling of the panel inside its tools block, and all buttons, then let `main` flow as a block and keep each entry whole across pages. Using a print stylesheet rather than a separate export view means the printed copy is exactly what is on screen.

The `view-first` rule needs a change as well. Undo and Redo now sit in the calculation tools, and keeping the calculation block, the check, and the headings hidden on first paint would probably leave those controls and their state unrendered while the script is already toggling them. So I exempt `.calculation`, `.check` and `.heading` from the hiding. The intrinsic-size placeholders still cover what stays hidden.

Elsewhere, the generator that dumps ids for the page tests now emits `undo_id`, `redo_id` and `clear_id`, and the tests should pin these down against the markup:
- the Undo and Redo buttons exist with the right `data-id` and start disabled;
- the Clear button carries `ID_CLEAR_WORKSHEET`;
- the panel sits inside the tools block;
- a print-media check, if one is feasible, confirms that only the list survives.